When a schema cannot be turned into a completion model, the note in the editor's strip keeps only the first line of the parser's message. The line number and position that follow are lost. A schema that is not even well-formed then gives an unhelpful note. The strip should carry the whole reason on its single line, so the user can find the fault in the schema.

Today CompletionSchema::modelOf builds the note from built.message.section on "\r\n", taking part 0 and trimming it. Any message that spans lines is therefore cut after its first line. The type-resolution error loses its "Zeile: 3" tail. A parser error for a malformed schema loses the line, position and file offset that come after the mismatch text. Those parts are exactly what tells the user where to look. The strip shows one line, which is probably why the cut was made. But I can keep it to one line without dropping anything by using QString::simplified. That turns every run of whitespace, the line breaks included, into a single space and trims the ends. So the whole reason fits on one line, and any stray breaks or doubled spaces inside the message collapse as well. I also update the comment above modelOf to say the reason goes on the strip's one line.

The existing test for the unresolved QName has to expect the message with " Zeile: 3" now appended. I add a test that opens a schema with CRLF endings in which xs:element is never closed. It pins two things: the fixed entries still serve, and the strip shows the full parser text joined by single spaces, down to the position and FilePos. Separately, a typed case where a name ends at a line feed sits alongside the existing tab case.